The name each LICON workbook gets depends on which records a run happens to take. When two contracts of the same tender are in one run, the second gets its code added. But if only a later contract is in the run, it takes the tender's plain name and can overwrite the first contract's earlier workbook. A record's file name should come from that record's own columns only, so the same record always gets the same name. If two records still end up with one name in a run, the second must not replace the first's workbook. Instead it should be reported as not produced, with the reason. The progress listener should also learn how many detail rows each workbook received, and which workbooks failed and why.

Today `NomeSaida` builds the base name from the configuration's parts, passing each column through `ParteDeNome`. `GeraTipo` then checks that base name against `nomesDoRun`. If the name is already taken, it appends "_" plus the sanitized `CODIGO`. So a contract's suffix depends on whether another contract of the same tender came earlier in the same run. A second contract run alone, or in a later run after the first was already sent, gets the tender's bare name. That is the same file the first contract produced. The name is a property of the run, not of the record.

To fix this, the name has to be a function of the row's columns alone. I'll replace `NomeSaida` with a public `NomeArquivo` that takes the configuration and a column accessor, and returns the full name including ".xls". For contracts it compares the trimmed `CODIGO` with the trimmed `PRIMEIRO_CONTRATO`. The tender's first contract keeps the plain name, and any other contract adds "_" plus its code. Trimming matters because fixed-length codes arrive blank-padded, so "0001/24 " must still count as the first contract. The main contract statements need to expose a `PRIMEIRO_CONTRATO` column, which still needs a look in the configuration SQL.

Passing a `std::function` instead of the `platform::Query` lets a test build names from a plain map, with no database. Sanitizing moves to `platform::fileNamePart`, so `ParteDeNome` and its declaration go away. The expected names in the test show that control characters, including 0x7F and 0x85, must become "_" too.

A record-based name can still collide. Two registrations can differ only in characters that the file name cannot hold, and both map to the same sanitized name. I could keep the old fallback of appending the code, but that would bring back run-dependent names. Instead I'll key `nomesDoRun` on the full path. When a path repeats, I'll record the second record as not produced, with the reason "outro registro desta execução já gerou um arquivo com esse nome", and skip it before its workbook is even opened. That reporting also happens when the output cannot be opened, so I'll factor it into `anotaNaoProduzido`. This helper appends to `resultado.naoProduzidos` and also calls a new listener hook, `naoProduzido(arquivo, motivo)`.

The record labels "Licitação n/ano" and "Contrato código" are wanted by the message that lists already-sent records. So I'll lift them into `RotuloLicitacao` and `RotuloContrato`, and have `Registro` use them. Both keep the trimming that `Registro` does today. For progress, `EscreveDetalhe` will return the number of rows it wrote, which is 0 when the query is empty and the sheet is left untouched. `Preenche` will return the sum across detail sections, and `registro` on the listener will gain a `linhas` argument. Every override of that virtual needs its signature updated, or it silently stops being called.

The test should pin down the names themselves for a tender type and a contract type. It should cover a modality containing "/", one containing tab, ESC and other control characters, the first contract, a blank-padded first contract, and a second contract that gets "_0002_24". The old `ParteDeNome` assertions go away, leaving a test of cell texts only. Ideally a run-level test also checks that a duplicate name is reported as not produced instead of being written.